Every tool's end-to-end test table repeats the same checks on each run. These are the exit status, the two start-up lines printed first, the expected texts appearing in order on stdout, and a stderr message on failure. The copies drift apart. I want one shared check that every tool test uses.

Today the harness header offers a fake installation, a way to run a tool and collect its status, stdout and stderr, and helpers like withoutCarriageReturns. Each tool test then does its own checks. The propcarver test, for example, keeps a private copy of the two start-up lines ("Initializing random number generator..." and the content registry line). Each copy can drift from the others. So I am putting these checks in the harness itself. A start-up constant, an ordered-text matcher and a whole-run check go in the header and are defined in the harness source, which now needs gtest.

The ordered matcher searches for each text from the end of the previous match. On a miss it does not move forward, so one missing text does not hide the ones after it. Each failure names the missing text and prints the output. The run check asserts that the start-up lines are at offset 0. It requires non-empty stderr only when the expected status is nonzero. The tool tests still need updating so they drop their local copies and call this check. A test should pin down that texts out of order fail.